Calls between Kestrine's own processes all go through the message bus today, including every call, AddRef and Release. That adds a hop and its cost to every cross-process call. When the environment allows it, these processes should talk to each other over a direct peer-to-peer connection instead. Ordering must hold, and reference counts, caller parties and trust checks must behave exactly as they do on the bus. The end of such a connection must release what the peer held.

Right now the broker builds every outgoing call on m_connection->bus(), in invokeRemote as well as sendRelease. It learns that a peer has gone only from the bus's NameOwnerChanged, which handleNameOwnerChanged handles. The connection layer is gaining direct links, each bound to a verified unique name, plus busFor() to pick the route. So the broker has to listen for direct connections in its constructor when directAllowed() is true. It asks for one through connectDirect() only when the receiver speaks InvokeFrom, because any other peer would see an unknown call. Every later call, AddRef and Release to that process must then go through busFor(), so that counts never overtake the calls that carry the objects they count. Sending Release over the bus while Invoke goes direct could reorder them, so both have to take the same route. Since senders on the link are the verified unique names, the existing keying of counts and parties stays valid.

The edge case I need to handle is departure. When a direct link closes, directPeerGone fires before the bus says anything. I route both paths through a new peerLeft(gone, direct). The direct path records the name in m_departed, so that the bus's later NameOwnerChanged does not release everything a second time. That set has to stay bounded, and MaxDeparted is 4096, in case the bus never reports a name. connectDirect may also fail, and the connection may close meanwhile, so I re-check isOpen before building the call. Tests should pin down three things: Release stays ordered after Invoke on the direct link, a closed link releases the peer's holdings exactly once even after the bus notice arrives, and non-Kestrine peers still get plain Invoke over the bus.